The dataset description tests repeat the same scaffolding in every case. Each one makes its own temporary folder and writes dataset.json into it. Each also has a hand-written try/catch that fails if the text is accepted and checks that the message names the file. This makes the tests long, and the cases are hard to read.

Nothing tests what happens to hand-written numbers when the process runs under a comma-decimal locale such as German. Values like 29.25, "-100.5" or 1e-3 in a description should keep their "." and convert to the same doubles. Otherwise projections configured in a description could silently come out wrong on such machines.

In this file, the bad-description test, the PostGIS test, the map-members test, the deep-nesting test and the duplicate-name test each build a TempFolder and stream text into dataset.json. Two of them then copy the same try/catch block. That block calls JsonDataset::Load, calls ADD_FAILURE if nothing is thrown, and runs EXPECT_NE on find() against HostError::Description() to check for "dataset.json" and for the expected mention. The deep-nesting test has its own copy that checks "nested more than 64 deep". The other test files are moving to a shared ErrorOf helper that returns a Raised with number and description, plus a Has substring check. This file should use the same ones and stop catching by hand.

I'll add a fixture, DatasetFileTest, that owns a tov::testing::TempFolder. It gets Load(text), which writes the file and loads the folder. It also gets Refusal(text), which runs ErrorOf around Load, expects the reason to name dataset.json, and returns the reason so each case can check its own mention. With that, the bad-description cases become a table of text and mention pairs run in one loop. The table already includes the PostGIS ones that used to sit after the missing-folder check. The missing-folder check stays an EXPECT_THROW on tmp / "missing". In the map-members loop I can build the member text inline. In the nested test only one closer is ever used, so the lambda can drop its close argument and always append "]}". The depth of 100000 and the positive check at depth 10, which expects TaskCount() == 1, stay as they are.

I'm choosing a fixture over a free helper that takes a folder because every one of these tests needs exactly one private folder. TEST_F gives each test a fresh one for free. If a description is wrongly accepted, ErrorOf presumably reports that, so the Has check on "dataset.json" fails. My failure message prints the first 200 characters of the text. That matters because the nested texts are huge and shouldn't flood the output. The moves to ErrorOf and CommaLocale mean the file needs Errors.h and CommaLocale.h. It no longer needs gtest directly, since Prelude.h probably brings it in. The namespace becomes tov::test, which lets SampleFolder() drop its test:: prefix. TempFolder then has to be written as tov::testing::TempFolder, because a bare testing inside tov would probably resolve oddly next to ::testing.

The new coverage is locale handling. If the JSON reader or the conversion into property values goes through the C locale, a German setting could turn 29.25 into "29,25". It could also make a string "-100.5" fail to parse later in Variant::ToDouble. The test sets a CommaLocale and skips with its message when the locale isn't available on the machine. It then loads a description with a Projections node holding Projection.ResultantDefault, and that node has numeric and string properties.

The test should pin down several things. An integer ID of 5070 reads back as "5070", not something like "5070.0". A JSON number 29.25 reads back as the exact text "29.25" and converts to 29.25. A quoted "-100.5" converts to -100.5. The exponent form 1e-3 converts to 0.001. I use EXPECT_DOUBLE_EQ for the doubles. I don't check the text form of 1e-3, because how the reader prints it is not something I want to fix here.

The fixture path is ds->Configuration()->ChildByName("Projections")->ChildByName(...)->Properties(). If this fails under the locale, the reader or Variant will need fixing. The test is there to expose that.